If a program destroys its I/O context while a client is still attached, the client's port keeps a reference to the context's internals and touches freed memory. A client left attached should instead find stopped threads: it is no longer read, written or kept alive, but its Disconnect still works.

Today TContextPort holds a plain reference to the TIOContextCore and calls it in several places: it picks its loop in the constructor, OnDriverThread asks FCore.OnOwnThread(), and Attempt posts reconnects through FCore.Connects(). The context owns the core through a unique_ptr. Once the program's TQORMQTTIOContext is destroyed, the core goes with it, and any later call from the client or a pending reconnect dereferences a dangling reference. The core is becoming shared, with the context's destructor only calling Stop(), so the port should hold a shared_ptr to the core for as long as the client may still call it.

I take the shared_ptr by value and move it into a const member. FLoop has to be initialised from FCore->PickLoop() rather than from the parameter, because the parameter is empty after the move. I am not adopting weak_ptr: callers like OnDriverThread expect a live object, and stopped threads are enough, since Connects().Post on a stopped core presumably refuses the job instead of running it.

Other changes follow. The connection has to pass Core()'s shared_ptr when it builds the port. It also has to keep the core alive itself (FCoreHeld). A test should destroy the context while a client is still attached, then call Disconnect, and check that nothing crashes and that a ConnectAsync afterwards ends as discarded.